The download worker's header comment refers to the task's settings by field number (1, 4, 5, 6, 8, 10, 11). That no longer matches how the settings are named, so readers cannot map them to code. The comment should describe each setting by its name, with the same meaning as before.

The file's top comment explains how the worker reads the task's settings. It calls them "field 1", "field 6" and so on: the receive buffer size is raised to at least 256 KiB, there is a retry count after transient failures, a connect time-out in ms, a no-data receive time-out, and a pause between retries in ms. The FTP log-in fields 4 and 5 are unused because only http:// and https:// are fetched, even after a redirect. The settings are probably now reached as named members (receiveBufferBytes, retries, connectTimeoutMs, receiveTimeoutMs, retryPauseMs, ftpUser, ftpPassword), so the numbering only sends readers hunting through other code.

I am only rewording the comment. Each statement keeps its meaning: the 256 KiB floor, 0 meaning a default for the time settings, and the ftp settings being unused. No behaviour changes, so no test is needed. I still need to check that these member names match the task's actual declaration.